The age classes of full generation are defined twice. One table in the appearance dialogs header holds each class's caption, age range and skill points. A second table in the generation rules holds the same ages and skill points together with size, movement, health, willpower and attribute adjustments. Only a compile-time check keeps the two in line. We want one definition of the age classes that the dialog, the rules and NPC generation all read, so that a change to them can be made in a single place.

Right now the dialog header declares AgeCategoryRow and kAgeCategories with seven rows: caption, minAge, maxAge and skillPoints. GenerationRules privately keeps kAgeClasses as AgeClassRow, which repeats startAge, maxAge and skillPoints and adds size, movement, health, willpower and attribute bonuses. ageClassesAgreeWithTheDialog is a static_assert that ties the two tables together by index. The dialog source has its own assert that the ranges start at 1, follow on without gaps and rise in skill points. GenerationRules includes AppearanceDialogs.h only to reach kAgeCategories. That is a rules-to-UI dependency in the wrong direction. I could keep both tables and the assert. I would rather merge them into one AgeClass table in core/generation/AgeClasses.h that carries the caption as well. The dialog header then only says its result indexes kAgeClasses. Both existing asserts can go, and the continuity check probably belongs next to the merged table.

Other code has to follow. ageCategoryDialog loops over kAgeClasses. ApplyAgeDelineation reads minAge where it used to read startAge. The NPC code takes its size, draw range and names from kAgeClasses. GenerationRules' local rate of 25 skill points per advantage point should be replaced by AdvantageAssignment::kTradeRate; I need to confirm that constant has the same value. A test should pin that the dialog shows seven buttons whose captions, tooltips and indices match kAgeClasses. It should also pin that ApplyAgeDelineation sets the same age range and skill points as before for every index, and still ignores indices that are out of range.